The SNTP engine is a single state object that callers and tests reach into field by field. Polling and reply handling should live behind a proper engine that owns that record. Callers then hold the engine rather than the bare state, so each piece can be reasoned about and tested on its own.

Today `EngineState` is what the app and every test rig construct from `EnginePorts`, and what the main window holds. They call `StartSync`/`StartQuery` on it and read fields like `T1`, `SyncRequested` and `EngineSocket` straight off it. I'm splitting the behaviour out. A `PollCycle` and a `ResponseHandling` each work on a shared `EngineState` record, and an `SntpEngine` in `sntp/sntp_engine.h` owns that record (`state_`) and wires up both. So `EngineState` goes back to being plain data, and anything that used to hold it as the engine now holds `SntpEngine` instead.

Within this test support rig, that means switching the include and the member type and building it from the same `EnginePorts`. `AnswerWithOffset` should read `engine.State().T1`, so the rig still echoes the engine's own transmit stamp. The same swap is needed in the other rigs, in `CMainWindow::SetEngine` and its member, and in `CQuorvaneapp::InitInstance`. Field assertions also become `State().X`. Tests should keep pinning the same behaviour: offsets, the sync and query flags, and that the socket is dropped on teardown.